H_X misbehaves on two inputs. A negative node count Y throws std::bad_alloc, which looks like an out-of-memory failure instead of a bad argument and gives no hint about the cause. With no damping (a = 0), the result depends on the quadrature nodes, when it should be the plain Gaussian core exp(-u²). I want a clear invalid-argument error and the exact undamped profile.

H_X integrates a Gaussian times a Lorentzian over Y nodes spanning the smallest to largest u. A negative Y is rejected by throwing std::bad_alloc, which was chosen only because no grid of that size can be allocated. Callers catching argument errors won't see it, and the exception says nothing useful. I'll throw std::invalid_argument instead, with a message naming voigt_function.H_X and the offending Y in the "module.function: …" form the other checks use. That means swapping the <new> include for <stdexcept> and <string>.

For a = 0 the Lorentzian collapses to a delta at u. A quadrature over fixed nodes can't represent that: the kernel is zero off the node and probably 0/0 where a node hits u exactly. So the result is 0 or NaN, and by the doc a single point or fewer than two nodes gives 0 anyway. The exact answer is exp(-u²) for every point, so I'll return that directly before building the nodes, and document it. The early return for M == 0 and the Y < 0 check both stay ahead of this branch.

Tests should pin four things. First, a = 0 gives exp(-u²) for a single point and for Y of 0 or 1. Second, a negative Y throws invalid_argument even when a is 0. Third, an empty u_X still returns empty without throwing. Fourth, results for positive a are unchanged.